The main window's previews are filled by the dialog itself. It reacts to each preview's fill request and pushes the cover, the geometry and the picture scales into it. Picture decoding and scaling happen again on every repaint, and nothing keeps the scaled pictures alive for the life of the window.

The previews should draw the current cover by themselves whenever they paint. Their pictures should be kept at on-screen size while the window lives.

Separately, the message for an unloadable cover should name the file. A file that is simply missing should stay quiet.

Today CCoverMainDlg connects each preview's FillRequested signal to FillPreview, and OnInitDialog calls SetRendererConstants to seed all four buttons. The window owns the whole fill step, so every paint goes back through it. I want the previews to read the cover of the moment themselves. The window hands each of them a source: the cover, the geometry, and a picture store that the window owns. The store lives in a unique_ptr. The header only forward-declares CPreviewPictures, so the destructor has to be declared here and defaulted where the type is complete. Member destruction order then matters. The picture store, and probably the worker it runs, goes away before the child widgets, and those child widgets must not paint during teardown.

The CD front and back previews need to know about each other, so I link them with SetOtherSide. The front one is constructed with CoverSide::Front. With the previews filling themselves, FillVisiblePreview and FillPreview become dead and their declarations go.

ReportUnloadableCover gains the path so the text can name the file through CoverLoadMessage. Its guard is explicit: it returns early on Missing or Loaded.

The test helper ExpectedPreview should build the same preview widget and picture store the window uses. Then a pixel comparison pins down that the self-filled previews match what the window shows at scale 1 and at other scales.